When a data root is given, a demo session makes a scratch folder in the temporary folder and clears out scratch folders that earlier runs left behind. Two runs starting together can break this. One run's clean-up can remove another run's new folder in the short moment before that folder is locked. A run that dies at that same moment leaves a folder that is never cleared. When no scratch folder can be made, the error names only the data root, not the cause. Parallel runs must keep their folders, and the error must say what went wrong.

Today MakeScratch creates "ydemo-data-XXXXXX" with mkdtemp. It then creates ".lock" inside it with O_EXCL and takes a non-blocking flock on it. ClearStaleScratch walks the temporary folder and skips any entry that does not start with the prefix, is not a directory, or is a symlink. For the rest, it opens ".lock". If the open fails, it skips the folder, taking it for another user's or one still being made. If the flock succeeds, it removes the folder. The trouble sits between the O_EXCL create and the flock. A parallel run's clean-up can open the new ".lock" in that gap, win the flock, and remove a folder its maker is about to use. The maker never checks whether its flock succeeded. Also, a run that dies before ".lock" exists leaves a folder that clean-up skips forever.

I want clean-up never to see a run's folder in a usable but unlocked state. So the folder is first made under a hidden name, "." plus the prefix. The lock file is created and flocked there, and only then is the folder renamed to its visible name with renameat2 and RENAME_NOREPLACE. Clean-up then reads names two ways. A hidden folder with no ".lock" (open fails with ENOENT) is stale: its maker has either died or will find it gone. A folder of either kind whose lock can be taken is stale. A visible folder with no ".lock" is still left alone, as today, because it may belong to another user or to an older run. I choose RENAME_NOREPLACE over a plain rename so that a visible folder that happens to share the suffix is never replaced. I keep flock rather than pid files, because the system releases the lock however the run ends.

Since clean-up may now take the hidden folder from under its maker, making it becomes a loop of up to 8 tries, each with a new mkdtemp name. Each try fails in one of three ways. The open can fail because the folder is gone. The flock can lose to a clean-up, and in that case the folder is the clean-up's to remove, so I only close my descriptor. The rename can fail, and then the folder is still mine and locked, so I remove it and close. On success I keep the descriptor in mnScratchLock and the visible path in mScratch. If mkdtemp itself fails, more tries will not help, so I stop at once.

For the error, a new mScratchError says why there is no scratch folder. The cases are: there is no temporary folder (with the error code's message), the temporary folder takes no new folder (with strerror of errno), or no folder stayed locked after all tries. Each message names $TMPDIR or /tmp where it fits. Construct appends this text to its existing message about the data root. The header gains the member.

Two things still need a look. renameat2 and RENAME_NOREPLACE need a recent enough C library and the right headers, so I have to check the includes and the minimum platform for the build. strerror needs its header too. In ClearStaleScratch, the descriptor is now closed only when the open succeeded; before, a failed open skipped to the next entry before close.

A test should pin down the clean-up rules with folders made by hand in a private TMPDIR. A hidden prefixed folder without ".lock" is removed. A visible one without ".lock" stays. One with an unlocked ".lock" is removed. One whose lock another process holds stays. Entries without the prefix and symlinks stay. Another test should give the session a data root while TMPDIR points to a missing or read-only folder, and check that the error names that folder. A stress test starting many sessions at once should find that every session keeps its folder and that no hidden folders remain afterwards.